Field splitting allocates a fresh string for every field it materialises, and record reading already makes a new string per record too. On large inputs with many fields this is steady allocation churn. Field strings that are no longer held should be reused rather than reallocated, without changing what scripts see.

Right now materialise either retains the shared empty_string or calls string_new on the bytes of split_source at the span, and then hands the result to set_field. Each non-empty field costs one allocation, which then gets freed when the next record replaces the table. Record reading is getting a recycler with a small number of slots for the same purpose, so I want fields to share that mechanism rather than invent their own. StringRecycler::make returns a string with one caller reference and keeps its own. It only reuses a slot whose refs is back to 1, which means any field a script has stored elsewhere keeps its contents. Fields are more numerous per record than records, so I give this recycler 16 slots where records get 4.

For the edge cases, empty fields still take the empty_string path. Texts over kLimit that fit no free slot fall back to string_new and are not kept, and a slot is reused only if its capacity covers n. A test should check that a field saved into a variable or array survives the next records being split, that long fields still come out right, and that reused strings are NUL-terminated with the correct length.